Shader variables cannot yet be assigned from value sources: a declaration or expression such as "FLOAT F = MESH.FMORPH" is refused with error 10. Sources need to compile and evaluate, and matrices they supply must remain usable after the supplying object's call returns.

Today CompileSource reports error 10 and returns 0, and EvaluateSource always returns 0. As a result, every line that names a source fails. I am wiring in a value-source reader that compiles from token `first` using the line text and evaluates into the line's record. I also copy the type, source and value ID into the target node, because later commands in the pass check that type. I pass `text` rather than the sender name so the reader has the text it needs. An unknown source value such as MESH.NOPE should then be refused by the reader alone, without error 10.

In the node, GetMatrix currently treats SHADER_VALUE_MATRIX_REFERENCE as a pointer. The matrices objects hand out probably do not outlive the call, so holding a pointer to one is unsafe. Both tags should return the copy in mtxValue, and any other type returns nullptr. Tests should expect matrix references to report a value rather than a reference in the accessor table, and should cover the new refusal messages.